When a definitions update runs with the engine service active, the service loads the new set once: that one load serves both the update's check and later scans, and a set the service refuses is never installed. Today this works only on POSIX, and its test lives only in the POSIX tests, so Windows has no coverage and probably no such path at all. The same behaviour is wanted on every platform. On Windows the folder is passed as a handle. The test should run wherever the engine service tests run, so an update never installs a set the service could not load.

Today the POSIX-only part of the update library talks to the service in three steps. It connects and greets. It opens the next set's folder with `::open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It sends a `LoadRequest` carrying that descriptor and keeps the `Channel` by value inside `SocketServiceLoad`, so `Serve` can later send `CommitRequest`. Failure is checked as `Get() < 0`. None of this builds on Windows, where a folder has a handle rather than a file descriptor. The POSIX test file also holds the only test for the whole flow, together with its own `Greeted` and `Stats` helpers.

I want this code to work on both platforms instead of keeping a second Windows copy. The folder-opening step becomes a call to `OpenFolderToPass`, which the service tests already use, so each platform opens its folder in its own way. I compare against `-1` rather than `< 0`, because on Windows the value inside `OwnedDescriptor` is probably a handle, and a sign test says nothing useful about a handle. I hold the channel through a `unique_ptr`. `Channel` is then moved as a pointer and never by value, which probably matters where the Windows channel is not cheaply movable. The class is renamed `ConnectedServiceLoad`, since a Windows connection is not a socket. The header comment now says "a handle on Windows".

On the service side, `Load` and `Switch` compute the set's digest through `DescribeSet` instead of calling `DefinitionsDigest` with `Engine::Version()` at each site. That gives one place to decide how a set is described. `AttachCache` always records `generation.definitions`, so `Switch` can still see that a set handed over by the update is already being served. It now creates and loads the result cache only when `KeepsCleanResults()` is true. Recording the digest even without a cache keeps that shortcut working when clean results are not kept.

The test moves into the cross-platform engine service file. That file gains an include of `UpdateServiceHarness.h`, its own `Stats` helper and an updated header comment. The POSIX file loses the test, `Stats` and `Greeted`. `Greeted` probably already exists in the shared file, since the new `Stats` uses it there.

The test has to pin down several cases:
- At the start, the service has loaded exactly once.
- A published set containing a broken `broken.ndb` fails with "Couldn't perform install. Error: 16". It leaves `update.txt` and the plugins folder untouched, and adds one load but no switch.
- A good set is not detected before the update, and the update prints "Applying definitions done". After it, the service reports three loads and one switch, so the update's check and the switch share a single load.
- The later scan goes through the service, raising `scans` by one, and `--definitions-info` reports 2024.6.3.
- A `LoadRequest` for a folder that is not beside the definitions folder is refused with `NotSupported`. It does not count as a load, and the service's `Temp` folder is absent or empty afterwards.
- A program pointed at a service that holds another folder's set is still told about the file. That service records zero scans, because the program loaded its own definitions.

Since the test now runs on Windows too, any path or handle difference there will show up as a failure instead of being skipped.